Tests of the backup/restore "to program" transfer need a Firebird server that behaves like one on another machine: it must not see some folder that the test process uses locally. Otherwise a file that the server writes or reads can pass through the shared disk, and the test never proves that the data went over the service channel. Test support cannot start such a server today.

The test server header today declares a default server and one owned by an `Account` and run through setpriv. The same header also holds the free helpers `RunCommand` and `FreeLoopbackPort`. I want a second account constructor that takes a path the server must not see. The implementation keeps that path in a new member `unseen_`. In `Start`, when `unseen_` is set, it wraps the argv in `unshare --mount --propagation private` and a shell that mounts a small tmpfs over the folder and then execs the server. Because of that exec, the pid we track is still the server's. Bind-mounting or chowning the folder away would affect the host as well. A private mount namespace limits the change to the server process, so it fits better. The constructor needs root, the same as the account one.

The header no longer declares the helpers. `FreeLoopbackPort` is now declared in LoopbackMonitor.h, where its comment says it is defined for Linux and Windows, and `RunCommand` moves to RunCommand.h. I include both headers here so that existing users still compile, but callers probably still need a check. A test should check that a file created in the unseen folder is invisible to the server. It should also check that a backup sent to the program restores the same settings row.